Several parts of the framework each carry their own copy of the same XML lookup logic: case-insensitive tag checks, case-insensitive attribute reads with a fallback, integer attribute parsing and atomic file writes. These include the plugin processor, MIDI control maps, the events map and the parameter manager. The copies can drift apart, so presets, MIDI maps and resource files may be read inconsistently. XML handling should follow one shared set of rules everywhere, and the XML utilities should live in their own place rather than under presets.

In this file, hasApplication in the anonymous namespace does its own work. It compares the tag name case-insensitively, walks the attributes looking for "application" without regard to case, and compares that value case-insensitively with the requested application. Elsewhere there are near-identical attribute helpers in MidiControl, EventsMap and ParameterManager, plus a hand-rolled temporary-file write in MidiControl::saveMapFile. I'm moving XmlChunk and XmlFile into a framework/xml directory and adding a shared XmlRules module with hasTag, hasAttribute, getAttribute, getIntAttribute and leadingInteger. Here that means rewriting hasApplication as a conjunction of hasTag, hasAttribute and a case-insensitive comparison of getAttribute with the application. That keeps the current meaning: a missing attribute yields false, and only the first matching attribute counts, assuming getAttribute returns the first case-insensitive match as the old loops did. I also need to update the include paths and pull in the editor header. The parameterChanged line wrap is cosmetic.

Every include of the old presets paths must be updated. A test should pin down that hasApplication matches the tag and "application" attribute whatever their case, and rejects an element that lacks the attribute. It should also check that getIntAttribute falls back correctly when an attribute is absent, such as index defaulting to -1.